The panel-folder tests leak state. One of them sets XDG_CONFIG_HOME with a bare setenv and never puts it back, so later tests in the same run see a config path inside a temporary folder that no longer exists. The two tests also repeat the same setup. I want one self-contained test that restores the environment when it ends and still checks both behaviours.

PanelsStartWhereTheLastChoiceWas calls setenv("XDG_CONFIG_HOME", ...) on a TempDir's path and never undoes it. When the test ends, the TempDir is destroyed, but the variable still points at it for every test that runs after it in the same process. The next test, OnlyRealReadableFoldersOutsideTheKernelTreesAreKept, already uses ScopedEnv for the same variable and rebuilds the same TempDir and songs path. I could just swap the setenv for ScopedEnv. But the two bodies share all their setup, so I'd rather fold them into one test whose name covers both claims. That gives one TempDir and one scoped variable, restored on every exit path.

In the merged body, the second half calls create_directories on songs, which already exists at that point. That is fine, because create_directories does not fail on an existing folder. A short comment marks where the folder-filtering checks begin. The second half now runs against whatever config the first half wrote and with the other folder present. I still need to check that its expectations hold without a fresh config. The combined test should keep pinning that a panel opens at the last chosen folder, that an empty answer leaves the start at "/home", and that plain files, and symlinks into /proc, are not kept as folders.